Today the main bundle's identity is fixed: the display name, name and executable are hard-coded as "Torvane"/"torvane", and the identifier and version come from the build. An application using the kit cannot say who it is. Ad requests therefore cannot tell which app they come from. The application should be able to set its own identifier, name and version once at startup, and the ad client's user agent should end with that identity.

Right now `Bundle::mainBundle()` builds a single static Bundle from literal strings for the display name, name and executable, plus `kBundleIdentifier` and `kBundleVersion`. There is no way to replace it, so every consumer sees the same identity. I want the application to supply its identifier, name and version through a small struct and a static setter that overwrites the installed main bundle. I will keep one helper that builds the info dictionary, so the default (taken from `BundleInfo.h` constants, including name and executable) and the supplied identity fill the same keys. The executable stays the running program's short name rather than coming from the caller. The main entry point sets the identity first thing.

There is an ordering catch. The ad client's user agent is built once into a static, so the setter's comment has to say to call it before the first ad. Next, the user agent gains a product token: " identifier/version", only " identifier" when the version is missing or empty, and nothing when the identifier is missing or empty. Tests should pin each of those cases and check that `userAgent()` ends with the main bundle's token.